When a script engine is reset for reuse, changes a script made to the member functions of an automation object survive into the next run. This covers a property added to `obj.Twice`, to its prototype, or an overwritten `call`. Built-ins and the set-up globals are already put back on reset, but these per-interface functions are made and cached by the bridge and are not. Later code therefore sees state left by earlier code. Reset should return these functions to how they were when first made, just as it does for built-ins.

Right now `core.takeSnapshot` walks everything it can reach from the global object and a few unnamed iterator and generator prototypes. It records each object's prototype and properties, and `restoreSnapshot` puts them back later. The bridge builds interface proxies lazily in `InterfaceOf` through `makeInterface`, and their member `fn` closures are cached in `FInterfaces`. Those closures are created after the snapshot, and nothing global holds them, so the snapshot never records them. A script can then change them for good. `TJsBridge::Clear` also empties `FInterfaces` completely on reset, but that does not clean the objects that were already handed out.

I'll move the walk loop into a helper, `recordFrom(queue)`, that skips objects already recorded. `takeSnapshot` will call it with the roots, and a new `core.recordObjects` will call it with a copy of the array it is given. I copy the array because the loop pops from it. `makeInterface` will return a `functions` array. `InterfaceOf` will pass that array to the record, but only while the engine is pristine, meaning no `AddCode` or `Run` has happened since creation or the last successful restore. Recording after a script has run would capture state the script already changed. `Recycle` sets pristine again after a good restore, and `AddCode`/`Run` clear it.

An interface made while not pristine, or one whose recording fails, goes into `FTemporaryInterfaces`. `Clear` drops only those, so it can rebuild them fresh, and keeps the recorded ones. The test probe should add `probeObj` after reset and check that `Twice.cache`, `Twice.prototype.more`, and a normal `Twice(2)` call all look unchanged after a script has changed them.